With very large lists, around a million files, memory use is too high. Every file entry carries several full strings that almost all files leave empty or that repeat their neighbours: the folder text and disk folder, a disk name identical to the shown name for ASCII files, and the tag and undo fields. The list should hold each folder once and keep rarely set fields cheap, while renaming, previews and the tag editor behave exactly as before.

FileEntry now stores the folder as an index into the list's folder table. The disk name lives behind DiskName and SetDiskName, and it is left unset when it equals oldName. The main window still reaches into the old fields in a few places. The sliced-preview step copies each entry into the check's copy by assigning diskFolder and diskName directly. The tag editor entry points expect an entry that knows its own path. The multi-selection path builds a vector of full FileEntry copies before handing them over.

For the sliced copy, the copied entry's folder index is only meaningful in its own list. So I intern the folder into the check copy with check_->copy.InternDiskFolder, passing list_.DiskFolder(e) and list_.FolderText(e), rather than copying e.folder as a bare number. I set oldName before calling SetDiskName, because SetDiskName compares against the current oldName to decide whether to store anything. For the tag editor, I pass list_ along so the dialog can resolve DiskPath and FolderText itself. For the selection, I pass the row indices rather than copying entries. This avoids copying entries at all, and OpenForEntries already drops rows at or past list.count() and returns false when nothing remains. That keeps the old bounds check and also covers a selection that is empty after filtering, which the old front() call did not.

Tests should check that the background duplicate check still flags a file whose disk name matches another's. They should also check that the check copy matches the list on DiskName, FolderText and DiskFolder row for row, and that multi-row tag editing still opens on the MP3 files of the selection.